The grid view probe used by the on-screen tests can show only the painted grid and, with --interactive, a grid that logs input events. The drop-down editors and the month calendar now have their own widgets, but nothing lets a real-window test check them. Two things need checking. When a combo box sits in the screen's bottom-right corner, its list must still open in a sensible place. The calendar must also select and change dates correctly under real mouse clicks. The probe needs a scene for this, started from the command line, that reports widget positions and logs what happens.

Today the probe's main accepts either a bare ready-file argument or "--interactive <ready-file> <log-file>". It paints a grid, writes the view's client rectangle in screen coordinates to the ready file, and in interactive mode writes one line per event to a log that an xdotool-driven test reads. That pattern suits the new drop-down widgets well. TGxComboBox with its TGxPopupList, and TGxMonthCalendar, now back the grid's editors and the calendar form, which uses TGxMonthCalendar instead of QCalendarWidget. None of this is checked against a real window manager. Offscreen rendering cannot tell whether the list stays on screen or where a click actually lands, so a real-window scene is needed.

I'll add a third mode, "--popups <ready-file> <log-file>", handled first in main. It creates its own QApplication, applies widgettest::UseTestLook, opens the log with truncation and returns 3 on failure, just as the ready-file write does. I could have folded this into the interactive grid, but the two scenes test different things, and mixing them would make both tests harder to reason about. The usage text only mentions the two older forms, and I'll leave it that way for now. One more caution: `argc >= 4` is checked before comparing argv[1], so a short "--popups" command falls through to the existing check. That check then treats "--popups" as a ready-file name rather than rejecting it, so the test harness must always pass both files.

For the scene, I place a small window holding a combo box of five items flush against the primary screen's bottom-right corner, using geometry worked out from screen.right()+1 and screen.bottom()+1. That is the case where the list cannot open downward or extend right. OnButtonDown schedules a 200 ms timer that logs the list's frameGeometry and whether DroppedDown() reports open. The delay lets the popup be mapped first. I log frameGeometry rather than geometry because the test cares about the outer rectangle on screen. OnSelect logs the text and ItemIndex, so a click on a choice can be confirmed.

The calendar gets a fixed English/US locale and a Sunday start day, and selects 15 March 2024. Without this, the day grid would depend on the host, and the test's click coordinates would drift. The window uses CalendarWidth and CalendarHeight. OnChange logs the ISO date. I also want to log what the calendar looks like right after each mouse release, because a test has to tell "click ignored" apart from "month paged". For that, a small QObject event filter logs the release position, the selected date and Month(). The filter lives on the stack, so I remove it after exec returns, before the calendar's destructor can touch it.

After 700 ms the ready file gets the combo's global position and size plus the calendar's global origin. I write it to a ".part" file and rename it, so the polling test never reads half a line. A 60-second timer ends the process, so a stuck test cannot leave windows behind.

The tests should pin down several things. The opened list's rectangle must lie inside the screen and be reported as open. Clicking an item must log "select Beta 1" or similar. Clicking a day must log "change 2024-03-xx" together with a release line showing the same date and month 3. Clicking the navigation arrows must change the month in the release line.